First-motion picking goes wrong on records with essentially no noise, such as whole counts on a baseline that creeps slowly. There the true first lobe is rejected and the pick lands a period late. The onset should land on the first lobe even when the lead-in is this quiet.

In FirstMotionStart, a candidate lobe's start is accepted only if it is no later than the statistical onset plus 0.75 of a half period. The comment says the onset sits on the first lobe's rise, late by up to most of it on a smooth start, early by less than half of it. That assumption depends on noise to measure against. With whole counts on a baseline that creeps, the residual stays on one side of zero up to the first lobe. No crossing before it shows where it rose, and the energy onset falls up to half a period early. The real first lobe then fails the bound, and the next lobe gets picked a period late.

I won't loosen the 0.75 factor for everyone, because that would let noisy records accept the wrong lobe. Instead I skip the late-start rejection only when j == 0, meaning the window's first lobe, and its peak is at least 8 × level, so it stands far out of a quiet lead-in. The lower bound is left as it is. A test should build noiseless rounded wavelets on small sinusoidal creeps, at a couple of frequencies, and require PickCore's onset within one sample of the true onset.